The version picker sheet and the update alert are built along with the main window, even though many sessions never open either. That makes startup heavier than it needs to be. I want the sheet to come into being only on the first tap of the picker button. It should still slide in on that first tap rather than pop open, and later taps should reuse the same sheet. The update alert should likewise exist only once one is due. The tests and the screen harness have to keep working when the sheet may not exist yet.

Right now the harness assumes the sheet is always there. `openSheet` looks up `versionPickerSheet` under the root object and then waits until its `visible` property is false, and `sheetOpen` reads `opened` from the same lookup. Once the sheet is made lazily, that lookup returns null before the first presentation. `openSheet` would then dereference null inside its wait. I also want the failures to say which step went wrong. Today it returns a bare false whether the screen never settled, the last sheet never went away, the button kept moving, or nothing opened.

I plan to give the harness a `sheet()` accessor that returns the sheet or null. `sheetOpen` will go through it. In `openSheet`, "the previous sheet is gone" becomes "there is no sheet, or it isn't visible". Each wait will get its own `ADD_FAILURE` message, and after the click the message will separate "the tap made no sheet" from "the sheet never opened". I prefer one accessor over a null check copied into every call site, because other tests will want to check whether the sheet exists at all.

The behaviour that most needs pinning is the first presentation. A lazily made popup can easily come up already at its final position, with no enter transition, because it is created and opened in the same instant. So the new test hooks `MainScreen::showmysheetChanged`. At the moment the flag turns true it records the sheet's state: whether it exists, `visible`, `opened`, `position`, and whether the `enter` transition is `running`. It expects the sheet to be made and shown, not yet opened, at position 0, and sliding. Capturing inside the signal handler matters. By the time control returns to the test a frame may have passed, and the snapshot would prove nothing. If the flag goes true while the sheet is still null, the handler records a default-constructed state, so the test reports "made no sheet" instead of crashing.

The test also checks the edges. Before any tap, both the sheet and `pickerList` must be absent. After the first tap the list should have focus. Escape should hide the sheet and clear `showmysheet`. A second tap must open the same object. I hold the first sheet in a `QPointer` so that a destroyed-and-remade sheet shows up as a mismatch, not as a dangling pointer. Before each tap I wait for the button to be still, because the click lands on its centre.

The update alert follows the same rule, so the details-panel tests gain an `alertMade` check. When helper version three raises no alert, the `updateAlert` popup should not exist at all, both before and after choosing another build. The QML side probably needs a Loader or an on-demand component for both popups. The presentation must still start the enter transition on the first open; I'll confirm that there.